App-level tests cannot exercise star names the way the app really shows them. A session can bundle only a solar-system catalogue, not stars, and it always runs as whatever device the screen happens to be configured as. I need an app session that can bundle a small star catalogue and can pretend to be a tablet. Then a test can check that a star's status line spells out its constellation in full on a tablet and abbreviates it on a phone.

Today the ChartSky fixture constructor builds a stars file inline. It creates a SkyDataWriter, adds each StarDefinition's record in its region with its magnitude, and indexes the name and every number against the returned record index. A failed add is flagged with EXPECT_GE and skipped. It then writes the file into the database's data directory and loads it. The app session now needs the same file, but written into its temporary bundle's SkyData folder, where the shell's loadCatalogues will find it. I'd rather not copy that loop into the session code. The better move is to lift it into a free function, writeStarsFile, that takes the stars and a path and returns whether the file was written. ChartSky then calls it with its data-directory path and keeps its EXPECT_TRUE and the loadStars check, so its behaviour stays the same. The function gets declared in the sky fixture header so the session can include it.

The same function is reused in the session. It creates SkyData in the bundle when the stars option isn't empty, then writes Stars.skydata there. For the tablet option, the session saves the screen's configuration, switches the idiom to pad with a 768 by 1024 portrait size, and puts the saved configuration back in its destructor. The shell has to hand runningOniPad to the catalogue before names are built. The test should select Vega, identified by name with "alpha Lyr" as its Bayer designation, and check the status line on both devices: it should begin "Vega - Alpha Lyrae - " on a tablet and "Vega - Alpha Lyr - " on a phone.